The item-record check hard-codes the LQ and ZRT temp-file paths, record sizes (184 and 296) and answer offsets (55 and 90), plus a 296-byte scratch buffer. These values duplicate layout knowledge that belongs to the shared LQ/ZRT record definitions. If the layouts change, this check silently reads the wrong bytes. It should take all of them from the single shared source.

Right now `lq_item` and `zrt_item` are built from literal path formats, sizes and offsets. `item_record_says_no` reads into a fixed `std::uint8_t item[296]`, slices it to `test.record_size`, reads one plain record and checks for "No" at `test.answer_offset`. The 296 only works because it happens to be the larger of the two record sizes. Nothing ties it to either layout. I want both descriptors built from the `legacy_lq_item` and `legacy_zrt_item` constants in the shared lq_zrt header: `item_path`, `record_size`, and `answer_2` as the offset. The buffer should be sized by `legacy_zrt_item::record_size`.

Sizing the buffer by the ZRT record alone carries an assumption, namely that ZRT is the larger record. I pin that down with a static_assert against the LQ size, so a future layout change that breaks it fails the build instead of overrunning the buffer. I still need to confirm that `answer_2` really is the field at the old offsets (55 and 90) and that the header constants are usable in constant expressions. A test should check that each constant matches the previous literal value, and that a record with "No" at that offset returns true.